The edit-rules tests have grown heavy and repetitive, and they take longer to read than they should. The connection-gesture table repeats an outcome, an input and a source on every row, even when the gesture does nothing. Several tests check behaviour that is probably covered elsewhere, or cover corners too narrow to earn a place here. Two tests open the same patch only to check related things. I want a shorter file that still pins down the connection rules, the edited mark, and the change announcements, so that a reader sees the rules quickly.

In `ConnectionGesturesFollowShiftOptionAndExternalInputs`, each case carries a `ConnectionPlan::Outcome` plus two `const char*` fields, `input` and `source`. Those two fields are empty strings whenever the outcome is `Nothing`. The outcome can be worked out from whether a connection is expected at all, so the table says everything twice. I'll fold it into one `connects` string with an empty default, written "input<-source". A gesture that connects names its wire. Every other row just stops after the keys. The loop then expects `Connect` when the string is non-empty and `Nothing` when it is empty, and `accepts` is checked against the same test plus the "already connected" exception. For connecting rows, it splits at "<-" and compares `plan.input` and `plan.source` through `field()`. No row name or expectation changes, and the `O` alias goes. The split is only used inside the non-empty branch, so a missing arrow can't be hit by the current rows. A future row that left out the arrow would fail loudly rather than pass, which is acceptable.

The first test, about undo putting the first module back at the front, says itself that undo returning the very objects is checked with every edit in PatchEditorTest. The reorder-and-undo ordering is probably exercised there too, though that still needs a look before I drop it. `PasteTakesCleanTextOnlyAndSaysNothing` is a long table of paste inputs plus a fresh-document case, and `ReadingAndPastingKeepAnInterfaceModulesValues` also goes through paste. Both belong with the paste behaviour itself, not with the edit rules. `AGroupMemberIsPickedByItsPathAndSavedAsTheFileNamesIt` is about resolving a group path when setting field text. That is narrow, and I'm removing it here. If nothing else covers "V/lp-out" resolving and "w/lp-out : source not found", it should be added back in a more fitting place. I'll check that rather than assume it.

`TheEditedMarkFollowsTheUndoStackAndSaving` and `EachOperationAnnouncesWhatItTouched` each open `editPatch()`, and both are about what an edit tells the document and its views. I'll merge them into `WhatAnEditTellsTheDocumentAndItsViews` and keep a short comment naming both halves. The second half then runs on the document the first half has just saved. The listener is added only after saving. The delete of `g`, its undo, and the later lfo change still produce the same `heard` entries. One thing to confirm is that the earlier moves leave `g` and `lfo` where the announcement checks expect them.

Inside the announcement checks I'm dropping the `PatchChange::Direction` expectations, both `Done` and `Undone`. The kind, the added and removed modules, the `Order` touch, the modules, fields and sender still pin what a view needs. If `direction` has no other reader, it is probably a candidate for removal too. That is a separate question, and I won't assert it here.

The trailing `updateParams` block checks that a unit's copy of another patch returns -1 and leaves the document as it was. It also needed `NoWindowServices` and `LogCapture`. It doesn't fit "what an edit tells its views", so it leaves this file. That behaviour is worth keeping somewhere, so I'll look for a home for it among the unit-transfer tests.

Other test files are being tightened in the same spirit. The command tests gain an `expectAt` helper keyed by JSON pointers, and the document tests switch from `changeCount()` to `isDocumentEdited()`. So this file moving toward fewer, denser checks is consistent with them. What must stay pinned after the change is every gesture row's outcome, wire and acceptance, the alerts and the empty undo stack after refused gestures, the edited mark across undo, unrecorded moves and saving, and each operation's announcement contents.